The code that decides whether a file is a usable store reads SQLite's on-disk structures by hand. It compares magic bytes, pulls big-endian fields out of fixed offsets, and checks page-type bytes, and all of this sits inline inside the logic that refuses or accepts files. That makes the byte layout hard to review and impossible to test on its own. I want the reading of the database header and the rollback-journal header kept in one place that can be tested directly. The store's accept/refuse behaviour must stay exactly as it is today.

Right now the file handles two on-disk formats with raw offsets. `rollsBackToEmpty` opens the `-journal` file and preads 28 bytes. It compares the first 8 against a journal magic table and treats the journal as rolling back to empty when the big-endian word at offset 16 is zero. That word is the page count of the file when the transaction began. `judgeFiles` preads up to 512 bytes of the main file. It compares them against "SQLite format 3" plus its NUL, using at most `got` bytes. When at least 108 bytes arrived, it reads the user version at 60, the application id at 68, the page type at 100 and the cell count at 103–104. From the last two it derives whether a schema exists, because a 0x0d leaf page with zero cells means an empty schema table. A file-local `bigEndian32` helper supports the 32-bit big-endian reads.

None of this is wrong, but it is spread through decision code and only reachable through whole-file scenarios. I want a small format module, `disk_format.h`. It offers a `readJournalHeader` that fills a `JournalHeader` and reports whether the magic matched. It also offers a `readDatabaseHeader` that returns a `DatabaseHeader` with a `Kind`, `userVersion`, `applicationId` and `hasSchema`. `store_file` then asks questions of parsed structures rather than of byte offsets. I could keep local helpers in this file instead. But the point is to test the parsing directly, and other readers of these formats, such as the WAL code, could probably share it. That second point still needs a look.

The subtle part is preserving the thresholds that the old code encoded implicitly. An empty read (`got == 0`) was never treated as "not SQLite". A short read that matches a prefix of the magic was accepted too, because the compare length was `min(got, 16)`. Only reads of 108 bytes or more fed `refusal`. So `Kind::NotSqlite` must mean a nonzero read whose available prefix mismatches. `Kind::Whole` must mean a matching read of at least 108 bytes. Everything else falls into some third kind that skips the refusal check. `version` is now taken from `header.userVersion` unconditionally, so the parser must leave it at 0 when the header is not whole, as the old default did. Both the version and the application id were read as signed 32-bit values, and the new fields must keep that sign.

In the blank-start branch I can drop the `min(got, 512)`, since `got` can never exceed the buffer size. Casting `got` to `std::size_t` is fine because the negative case has already returned an error. For the journal, the buffer becomes `disk::journalHeader::size`, which should be 28 to match the old read. A short read still yields false before the header is consulted.

With `bigEndian32` gone, I need to check that nothing else in this file, such as page-reading code further down, still calls it. I also need to check whether `<cstring>` or `memcmp` remain in use. The new module needs its own source or inline definitions, and it must be wired into the build.

Tests should target the parser directly. They should cover a zero-length input, a few bytes matching the magic prefix, a few bytes that do not match, exactly 107 and 108 bytes, and the leaf-page-with-no-cells case against a non-leaf or nonzero-cell page. They should also check negative user versions and application ids. For the journal, tests should cover a wrong magic, a truncated header, and initial page counts of zero and nonzero. The existing store-level tests for interrupted creation and foreign files should keep passing unchanged.